The reverb benchmark can only time the reverbs from the current build, and it judges them against two targets: at least 200x realtime, and no slower per frame than sox's reverb. It cannot tell whether a change made our own Room, Hall or Plate reverbs slower than they were before. I want to be able to point the benchmark at a folder of those same libraries from another build, say an earlier commit. It should time them beside ours under the same conditions and report the ratio. Being no slower than that reference should count as a target, so a regression makes the benchmark fail.

Right now `main` takes no arguments. For each of the three plug-ins, EFX8, EFX3 and EFX7, it calls `best (3, ...)` around `timeReverb`, which opens a `PluginLibrary` by file name from the build's own folder and returns the seconds one instance needs for the whole input, or a negative value on failure. The best time is then checked against the 200x-realtime and sox targets, and `met` is what decides exit status 1. Nothing lets me load a library from anywhere else, so comparing against an older build means running the benchmark twice and comparing numbers by eye. Those two runs are taken at different moments under different machine load.

I'll have `main` take an optional first argument naming the reference folder. `timeReverb` gets a defaulted `folder` parameter. When it is empty, the library is constructed exactly as before. Otherwise it loads `folder + "/" + fileName + ".so"` through a path-based loader, which I'm assuming `PluginLibrary` offers as `fromPath`. That needs a look, and I need to confirm it returns by value so the conditional expression can initialise a const library. The existing load-error message keeps printing the file name, which is enough to tell which plug-in failed, though not whether it was ours or the reference.

The real design question is how to time the two builds. The obvious route is to call `best` twice, once for ours and once for the reference. But that runs all of ours first, and a thermal or load drift would then land entirely on one side. So I'll replace the `best` call with an explicit loop of three runs. Each run times ours and then, if a folder was given, the reference, and each side keeps its own minimum. Interleaving makes the comparison fairer at the cost of not reusing `best`. That needs `<algorithm>` for `std::min`. I'll start both minimums at -1 and take the first valid time directly. A failure from either side still returns 1 right away, as before.

When there is a reference time, I'll print a second row under ours, with the same columns of seconds, realtime factor and ns per frame, plus the ours/reference ratio and a verdict. `notSlowerThanReference` uses `t <= reference`, so a tie passes, the same convention as the sox target. It folds into `met`. Without an argument, `reference` stays negative, the extra row and target are skipped, and output and exit status are unchanged. The header comment should describe the argument and the added target.

To check this, running with no argument should look as it does today. Running with a folder should produce one reference row per plug-in. Pointing it at a copy of the current build's own libraries should give ratios near 1. A folder that is missing one of the three libraries should print that library's load error and exit 1.